Opening a snapshot currently decodes every object in the state before anything can be read. For large documents this makes opening slow and memory-heavy, even when a reader only touches one channel. Opening should decode only the parts of the state that reads actually reach.

Today read_state takes the whole state half as a byte span. It rebuilds a fresh DocumentState from it, validating everything up front. The writer lays every object out in one set of columns, so there is no way to decode part of it. I want the state written as a sequence of blocks instead. Objects are numbered in tree order, so a channel's messages sit in a few neighbouring blocks, and each block is compressed separately. Opening then sets up only counters, heads, keys and the block table, and decodes the first block, which holds the root. The other blocks decode on demand.

For that, read_state has to keep access to the packed bytes after it returns. So it takes the state, an offset and a length into s.packed rather than a span whose lifetime ends with the call. The state stores a table of blocks and decodes each one through decode_block. Validation now happens per block as it is decoded, and the comment must say so: hostile bytes still produce an error, just later than before. The snapshot format number goes up.

Tests should check four things:
- A reopened document reads identically to the original.
- Untouched blocks stay packed.
- A lookup without a slot hint still finds objects in blocks that have not been decoded yet.
- A corrupt block surfaces as an error on the read that reaches it.